The helper that finds the colour most of a picture is painted with lives privately in one test file. Other legibility checks need the same ground colour, and copying it would spread duplicates. Make it available from the shared legibility helpers so every caller uses one definition.

Today mostFrequent sits in an unnamed scope next to shownBalloon and strongestContrast. It counts every pixel of a QImage into a QHash keyed by QRgb and returns the most common one. It belongs with the other colour tools in the Legibility namespace, next to difference. I move it there as an inline function in the header, because the header holds only inline code, and I add the QHash and QImage includes it now needs. The old caller keeps its call sites unchanged by naming it with a using-declaration. The same tidying happens for isRunning and readAll, which two service tests had copied word for word; a shared probe header takes them.

The behaviour must stay the same. The search starts from key 0 and replaces it only when a count is strictly greater. So with ties, the result depends on hash order. For an empty image counts.value(0) is 0, so it returns colour 0. A small test should pin this down: an image mostly one colour gives that colour back.